Native cell materialisation and store-clearing code still does its reference counting by hand: it holds raw PyObject pointers and calls Py_XDECREF or Py_DECREF explicitly on each path. This makes the error paths awkward, as in make_cell's combined row/column check, and easy to get wrong when code is edited. The wanted outcome is that every such place hands ownership to the RAII reference wrapper, so drops happen automatically. The order in which old values are dropped, relative to stores and the store's exclusive hold, must stay the same.

In make_cell, row and column are created as raw PyLongs. The column creation is skipped when row fails, and a single check then has to Py_XDECREF row by hand. In next_row_body, the old tuple item is read, the slot is overwritten, and the old item is then released with Py_XDECREF. store_slot uses the same read-write-decref pattern. The store's clear and drop_context fill a std::vector<PyObject*> that callers drain with drop_all or a loop. I want to use PyRef throughout. row and column each become PyRef::steal with their own early return, and their ownership goes to store_slot via release(). For the swap sites I steal the old pointer into a local PyRef. Its destructor then runs at scope end, after the new value is in place, which keeps the current order where a finalizer never sees a dangling slot.

The released vectors become std::vector<PyRef>, and callers call released.clear() at the same point where drop_all or the loop ran before. In py_bind_cells that point stays after hold.release(), since finalizers may use the store. This changes the clear and drop_context signatures, and objects_ becomes vector<PyRef>, so object_at returns .get(). Any other caller of clear probably needs a look. Tests should cover that cells keep correct row, column and worksheet values. They should also check that a cell whose finalizer touches the store during clear still works without "Already borrowed".